When the launcher window closes while a background command is stuck on the network, the process does not exit promptly. An update check against a server that accepts the request but never answers keeps its task alive until the HTTP client's own stall limit fires, roughly a minute later. Closing the window should end such waiting tasks within a short grace. Each pending call should fail with the usual "error sending request for url (…)" message, and nothing new should reach the network afterwards. The updater endpoint check should also verify the exact expected URL, not just its suffix.

Today a task command that calls platform::HttpClient::send blocks until the response arrives or the client's stall limit ends the transfer. Winding the shell core down after the window closes only waits for running tasks, so an update check against a silent server holds shutdown for as long as that stall limit allows. The window is gone, but the process lingers, and a launcher that is slow to exit looks hung.

I want the wind-down to cut off the network itself. Giving each extension command its own cancellation token looks tempting, but every extension that does HTTP would have to thread it through. Instead, winding down ends every transfer in the process and refuses new ones. The blocked send returns its ordinary failure, the task answers with it, and the wait for tasks finishes well inside the grace. Because the switch is process-wide, the new test must be the only network test in this suite. I will say so in a comment so nobody adds another test there that would be silently broken by it. The GTK host probably passes a short grace when the window closes, and that code still needs a look to confirm it actually calls the wind-down.

Several edge cases matter. A request may already be on the wire when the wind-down starts, and it must fail rather than hang. A call made after the wind-down must also fail, with the same message, and must never reach the server. The failure text should stay the normal "error sending request for url (…)" so the page treats it like any other network error. The reply must still settle exactly once.

The test needs a loopback server whose update route blocks in wait_for_stop for up to five minutes, so the handler stalls far longer than the test can tolerate. A small test extension named "updater" registers a task command "check". That command sends a GET to the server and answers either with the error text or with the status. The test first polls until the server has seen at least one request, up to 1000 polls ten milliseconds apart. It then calls wind_down with a twenty-second grace and asserts three things: it returns true, it returns in under ten seconds, and the page receives exactly one failed reply carrying the exact error string for that URL. A second call after wind-down must produce the same error, and the server's request count must stay at one. That count proves the refusal happens before anything is sent.

While I am in this file, I will tighten the existing routing test. Instead of checking that the updater endpoint ends with the template path, I will compare the whole array against the local profile's game service address followed by the template. The sole element must match exactly, so a wrong host or port fails the test.